The map's outlook needs each hour's and frequency's field strength at 10, 50 and 90 % availability, but today the decile correction can only be applied once, for the single availability in Iproz, inside the decile step. The three values should be computable alongside it, with identical numbers.

prcDecil does nothing at Iproz 50. Otherwise it picks table row 1 for 10 % and row 2 for anything else. It takes the ratio of the current frequency to MufF2 for the hour, clamps it to 0.1..5, and maps it to a column: ten times the ratio up to 2, and (r − 2)·2 + 20 beyond that, truncated with Fix and capped at 25. It then interpolates DezTab between that column and the next using DezAbszisse, negates the result for row 2, and adds it to Feldstaerke. All of this is inline, so the planned keepAvailabilities, which runs between prcFcor and prcDecil and must leave Feldstaerke and Iproz untouched, has no way to get the same shift for 10 and 90 % without copying it.

I move the column finding and the interpolation into a shared decile header, with a column helper that works from the State and a deviation helper that takes the row and the column. The sign probably has to travel with the row inside the deviation helper. prcDecil becomes a thin caller and keeps its own Iproz check and row choice. A test should confirm that prcDecil gives exactly the old Feldstaerke for 10 and 90 % across ratios below 0.1, between 2 and 5, and above 5, and that the kept 10 and 90 % values match what prcDecil produces for the same hour and frequency.